When a voucher is deleted whole and its number is then taken by a new voucher, a clerk who loaded the old one cannot tell that it is gone. A stale write can land on the replacement. Each voucher number's whole deletions need recording per year, so that this is detected. Opening an older year must still write nothing.

Today the data-folder catalogue lists LockF, BUMON, denpyou1 and the other year tables, 32 in all. Nothing records that a voucher number was emptied and then reused. A screen comparing stored lines against what it read can mistake a fresh voucher under the same SNo for the old one, as "Same" or "Changed", when it should be "Deleted". I want a per-number deletion count read together with the lines. If the count differs at write time, the voucher counts as deleted since read.

I put the table into the Data catalogue keyed on SNo, with a Kaisu count, so that createTable can build it from the schema. I do not add it to every year up front. Readers treat a missing table as zero, and only the first counted deletion creates it. That keeps older years untouched when opened. The catalogue size test moves from 32 to 33. Tests should also pin that a deleted and reused number reads as Deleted, and that a load on a year without deletions adds no table.